The relay benchmark takes a long time and can only be run in full, so there is no quick way to check that it still builds, connects and finishes, for instance in routine CI. With BENCH_SHORT=1 it should do a short run: fewer round trips, rounds and streams. A missed goal should still be printed, but marked as not judged, and it should not fail the run, because such small samples cannot decide anything. Also, the relay CPU figure per stream should measure one read and two writes to two seekers, rather than relying on copies going back to the sending agent.

Today `main` fixes its sizes: 2000 trips and 9 rounds for the latency part, then 20 copies of each stream and 7 tries per stream for the block CPU part. Every missed goal prints "GOAL MISSED: …" and clears `met`. Both the latency-only return and the final return give 0 or 1 from `met`. The header comment promises medians of at least 5 rounds, so a quick run cannot honestly judge these goals. It can only show that the program runs to the end.

The other benchmarks need the same short mode, so I don't want each one reading the environment and making up its own labels. I'll use the shared helpers in bench/timing.hpp. `bench::full_or_short(full, short)` picks the count. `bench::not_judged()` gives a suffix for the MISSED line. `bench::goals_status(met)` gives the exit status. So trips become 200 instead of 2000, rounds 3 instead of 9, copies per stream 3 instead of 20, and tries per stream 1 instead of 7. The `constexpr int times` has to become a plain `const int`, because its value now depends on the environment at run time. The three GOAL MISSED messages keep their wording and gain the `%s` suffix, so the full run's output stays the same apart from what that helper returns. Both exits, the `latency_only` one and the final one, go through `goals_status`, so the short run doesn't fail just because of noisy numbers. The header comment needs a sentence on BENCH_SHORT=1.

The second part is `relay_cpu_for`. At the moment it registers an agent and a seeker and waits for one message on each. The agent then sends `times` copies of the stream. One thread reads the copies back on the agent and the main thread reads them on the seeker. The comment explains this: the message names no role, so its copies also go to the agent. The figure therefore depends on the relay sending a client's own message back to it. I'd rather the figure not depend on that routing detail. I'll register a second seeker and have the agent only send. Its copies are read on the first seeker and on the second one, so each message is still read once by the relay and written twice. The function comment should say exactly that.

Registration order is the delicate part. Each registration that finds both roles present sends "Halleluja" to every registered client. After the second seeker registers, the agent, the seeker and the second seeker each have one more message waiting, on top of the one already read from the agent and the seeker. I have to read all three before taking the starting CPU time. Otherwise a leftover greeting would be miscounted as a stream copy, and one reader would end a message early or block waiting for a last copy. The reader thread switches from `agent` to `second_seeker`, and the join changes to match. Whether the relay still echoes to the sender is probably something to check in the server. If it does, the agent's socket may fill while nobody reads it, so this needs a look.

The short counts have edge cases. With one try per stream, `std::min` over one value is just that value. With 3 rounds, the medians are taken over fewer rounds than the header asks for, which is exactly why the goals go unjudged. How numbers given on the command line interact with the short defaults should stay as it is. I'll only change the defaults.

A test should pin down four things. First, with BENCH_SHORT=1 the benchmark finishes in a short time, prints any missed goal with the not-judged marking, and exits 0. Second, without it, the full counts apply and a missed goal still exits 1, also under `latency_only`. Third, the per-stream CPU measurement completes without hanging for all three streams, which shows the extra greeting is consumed on every socket. Fourth, each seeker receives exactly `times` stream messages.